The validation-suite tests for the test plugin and the Tavinor plugin each build the test host's "validate" command by hand. Each also repeats the check that leaves out the editor when no display is available. That duplicated logic should live in the test helpers, so every validation test gets the same headless handling.

Two tests currently assemble the same argument list. TestHost's ValidateSuitePassesForTheTestPlugin builds "validate", the plugin path and "--quick". TavinorPlugin's PassesTheValidationSuite builds "validate" and the plugin path. Each then appends "--no-editor" when std::getenv("DISPLAY") is null, calls TestHelpers::runTestHost, and includes <cstdlib> only for that check. The duplication is risky: if one copy drifts, that test tries to open an editor on a headless machine and fails for reasons that have nothing to do with the plugin.

I'll add runValidation(plugin, options) to the helpers, with options defaulting to empty. It builds the validate command, appends the caller's options, and then adds "--no-editor" when there is no display. runTestHost stays available for commands other than validate. The <cstdlib> include moves into the helper source, and both test files drop theirs. The existing assertions stay unchanged: exit code 0, " 0 failed" present, no "FAIL". Those assertions are what pin down that the refactor kept behaviour, though none of them shows "--quick" still reaching the test host.